The settings screen's keyboard navigation is only spot-checked. A handful of arrow-key moves are tested, and whole stretches of the focus graph have no test: the edges of the level rows, the step from the last level row down to the window button, and most moves out of the option controls. Nothing checks that an option's pictures sit exactly on its hit area, either. I want every arrow move out of every non-level control pinned down in game, plus a check that drawn pictures line up with where a control is hit. Then a slip in the control table shows up at once.

Right now ArrowKeysFollowTheFocusGraph keeps a flat list of from/keys/in-game/to cases. Each case warps the pointer with Standby and compares it to the centre given by At. The list mixes ordinary moves such as 2 down to 5 and 9 right to 10 with the special ones: OK and the title button, the title-or-OK return from 46, a no-op right from OK, and two-key sequences. Because it is hand-picked, every control that is not in it, and every direction that is not in it, goes unchecked.

For the controls outside the level rows I want a full table instead. It covers ids 1 to 9, 20, 21, 32, 33, 44 to 47, and the two buttons at 48 and 49. Each row lists the neighbours for left, right, up and down. The test walks all four keys for every row, in game. Before each key press it first parks the pointer on the control and asserts that nCursorId really is that control. Without that check, a miss in the hit test would look like a wrong neighbour. A SCOPED_TRACE with the id and the key index keeps failures readable.

Once that table exists, most of the single-step cases in the old list are repeats. 1 up to OK, 46 down to the title, OK left to the title, 45 right to 44, 21 down to 33 and the rest are all covered. I drop them. I keep what the table cannot express. That means the out-of-game cases, where 46 goes down to OK instead of the title and OK's right goes nowhere. It also means the two-key sequences and the level-row moves such as 13 up to 7, 34 left to 33 and 43 right to 32. I add three level-row cases that were missing. The first is 15 right to 16. The second is 28 left to 27. The third is 40 down to 44, the step from the last level row onto the window button. The comment on the old test should also say that the sound rows wrap round their switches, and that from the title OK takes the place of the return item.

The other gap is geometry. EveryIdOnceWithNeighboursAndCellsInPlace checks that hit rectangles fit the screen and that neighbour ids exist, but not where a control's pictures are drawn. For anything that is not a button (so not Yes, No, OK or Title), I want nDrawX and nDrawY to equal the hit rectangle's top-left corner. I also want the hover and active looks to be exactly as wide as the hit area. The window button, id 44, is the one exception: its pictures stand 12 px to the right. I write that offset in plainly rather than loosen the check for every control. The rest look is left out of this check because options do not use it.

Related tests probably move along with this. The draw test should turn autoFlg on and expect the auto-on look at 191,116, the panel at 260,116 where the auto-off look used to be, and the skip-off look at 260,148. The apply test should click the skip switch too and check skipFlg. A material-cells test should confirm that each look is a whole cell of the material, or, for a level, a slice of its row's band that starts a multiple of 30 px in. ApplySound's bgm branch can also be made simpler so that it sets the flag once and then plays only if the music was off. The behaviour does not change.

What the tests have to pin down is this: every in-game neighbour of every non-level control, the three level-row edge moves, the out-of-game differences, and the fact that pictures are drawn where the control is hit.